The helper that gathers the squares of eight consecutive piece slots lives privately inside one evaluation file, so other code that needs the same occupancy set cannot share it. It should become available from the attacks header. The sweep over the eight slots should also stay fast.

Right now the other file defines the `ensembles` table (65 entries, with index 0 as the empty set for slot square -1) and `cases_des_slots` in its anonymous namespace. The function ORs `ensemble[e->pos_piece[s]]` for s from premier to premier + 7, using a pointer offset by one so that -1 maps to zero. Nothing outside that file can reach it. I'm moving both into the `attaques` namespace next to `cavalier` and `nombre`. The table becomes `inline constexpr` so the header can be included in several translation units without ODR trouble. The source file then removes its copies and takes the function through a using-declaration, as it already does for `nombre`.

Since the loop always runs eight times, I add `#pragma GCC unroll 8`. That gives eight independent loads. I'm not switching to a branch on -1, because the offset table avoids the branch entirely. The header needs `<array>` and the `EMPILAGE` type in scope; I should check that it has them. A test should check that slots holding -1 contribute nothing, and that the result is the same before and after the move.